The ISO date module's interface has grown more than its callers need. Besides the one-shot formatter and the buffer writer, it exposes an append-to-byte-array helper and a fixed-length constant. The aim is a smaller surface with identical formatted output, and no change to how dates are parsed.

Today `format` creates a `QByteArray`, reserves 20 bytes and calls `appendFormatted`. That helper fills a stack buffer of `maximumFormattedLength` through `writeFormatted`, then appends it. The header also publishes `formattedLength = 20`, but it only restates the common four-digit-year case. With the JSON writing now going through a shared writer, the append helper is probably no longer used. I want `writeFormatted` to remain the single primitive. `format` can then build its `QByteArray` straight from the stack buffer and the returned end pointer, which gives one exact-size construction. I'll fold the 20-byte note into the `writeFormatted` comment, keeping the warning that years outside 0…9999 take more digits or a sign, up to `maximumFormattedLength`.

Before removing `appendFormatted` and `formattedLength`, I still need to check every remaining caller across the project. A test should pin down the rounding-down behaviour: 999 ms is dropped, and −1 ms gives 1969-12-31T23:59:59Z. It should also cover conversion of an offset time to Z, and an out-of-range year that stays within the maximum length.